A plain sheet in the three-numbers mode, with no preset and no options, is given the short sheet code, and reading that code back probably does not give the same sheet. Such sheets should get codes that round-trip exactly, so shared sheets reopen unchanged.

Right now `hasForm` picks the longer form code only when a sheet has a preset or a non-plain recipe. A plain three-numbers sheet therefore falls back to the short code, whose mode mark was only ever meant for the six modes of the tab strip. `readSheetCode` does little to guard this: it accepts any mode below `ModeCount`, both for the digit mark (base 10) and for the letter mark (base 36). I want any mode at or beyond `TabModeCount` to always use the form code. I also want the short-code reader to accept only tab modes, in both range checks. Then a mark outside them no longer reads as a digit mode. It falls to the letter reading, and if that is also out of range it is unreadable.

I could widen the short format to carry the extra modes. But that changes a format whose meaning for the first codes should stay fixed, and the form code already carries everything.

One edge needs a look. Any short code already issued for a non-tab mode stops reading. Whether such codes are out in use still needs checking.

A test should round-trip a plain `Combined` recipe with no options and no preset.